In MRP output, the total supply quantity is rounded with one rule, and the per-period pieces are split and rounded with another. Some items use a put-integer or decimals setting where the two rules disagree. For those items the pieces do not add up to the rounded total. The output quantity should follow the same precision as the pieces.

Right now AddOutputNode rounds SupDoDestQty with a scale from OutputQtyScale, fed by the row's ItmPutInteger and ItmDecimal. It only builds the TPieceParent afterwards, to split the supply into pieces. The pieces get their scale from PieceScale. That function has its own rule: 0 when PutInteger equals 1, otherwise EffectiveDecimals of the decimal setting. So two separate rounding rules are in play, and where they disagree, toOutput and the pieces can differ.

My fix is to build the parent first and take the scale from PieceScale(parent). The total and the pieces then go through one function. I am also changing PieceScale to call untMRPUtils::QtyPlaces, which is probably the shared rule. I will check whether OutputQtyScale has other callers and whether it should also route through QtyPlaces. A test should cover an item whose PutInteger is not 1, with fractional decimals, and assert that the pieces sum exactly to toOutput. It should also assert that a quantity which rounds to zero still returns early.